The catalogue parser's text scan gets an AVX-encoded build only on ELF targets with GCC-style compilers. On other GCC-compatible builds, probably MinGW or macOS, the scan always runs in the older SSE encoding. Mixed with the AVX code in the C library and Qt, that encoding stalls on every instruction and takes about twice as long for the same work. I want every GCC-compatible build to use the AVX encoding for the scan when the processor has AVX, and to fall back to the current code when it does not. Parsing results and error messages must stay exactly the same.

Today, when SKELVORA_SSE2_SCAN, __GNUC__ and __ELF__ are all defined, ParseCatalogue carries target_clones("avx", "default"). The compiler then emits two copies of the whole function and picks one at load time. That choice relies on an indirect-function mechanism tied to ELF, which is why the guard demands __ELF__. Everywhere else the attribute drops out and only the default SSE encoding is built. Those platforms get the slowdown the comment describes with no way around it.

There is a second cost. target_clones clones all of ParseCatalogue: the header and record number parsing, the std::to_string and error-message building, and the table reset. None of that is the hot loop. Only the text-block pass, from p.position() to the end of the bytes, needs the AVX encoding.

So I'll pull that text pass out into its own function inside the anonymous namespace. It takes the Parser, the CatalogueImage, textBegin and end, and reads the header through a const reference. I'll mark it always_inline and wrap it twice. One wrapper has target("avx") and the other has the default target, and both are noinline. Each wrapper then gets its own full copy of the loop, compiled for its own instruction set. Inlining a default-target body into an AVX function is permitted because the callee's features are a subset of the caller's. The noinline keeps the compiler from folding either wrapper back into ParseCatalogue.

ParseCatalogue itself loses the attribute and becomes ordinary code. At the point of the text pass it checks __builtin_cpu_supports("avx") once, caches the answer in a function-local static bool, and calls the matching wrapper. The guard becomes SKELVORA_SSE2_SCAN and __GNUC__, without __ELF__, since nothing in this scheme depends on the loader. Builds without the macro or without a GCC-compatible compiler call the helper directly, as before.

A few things need a look. The helper now takes the Parser by const reference, so whatever it calls on p must be usable through a const object. That probably includes fail for a bad field count, so I need to check those members' constness. Moving the pass must not change which variables it reads; marks, maxMarks, f and r stay local to it. __builtin_cpu_supports depends on CPU detection having been initialized. That is fine once main runs, but if anything parses a catalogue from a static initializer, an explicit __builtin_cpu_init may be needed; that's worth checking. The function-local static is initialized thread-safely, so concurrent first calls are fine. I also need to confirm the build setup enables SKELVORA_SSE2_SCAN on the non-ELF targets, or this gains nothing there.

Tests should pin down that ParseCatalogue gives identical images for the existing catalogue fixtures whichever path runs: all four text fields per record, the header fields, and the same failure messages for truncated or mis-marked text blocks. Ideally the suite runs on one machine with AVX and one without, or under an emulator that hides AVX, so both wrappers get exercised. A build on a non-ELF GCC-compatible target should compile and link the AVX wrapper. The row-count bounds check, which requires 2 to 2000 and stays in ParseCatalogue, should keep failing the same way before the dispatch is reached.